The engine's state is described by hand in several places that have drifted apart. The session model keeps its own copy of the state and its own field list for reporting differences. That copy leaves out the engine's refusal code, so a model step that changes it does not put it back afterwards. The batch test's state comparison skips five of the seven defined-section flags. I want one description of the state that saving, restoring, comparing and listing all share, so a new field cannot be missed in one place. The model's mismatch report should keep its current wording.

Today the model file has its own EngineState with members r, in, flags, mem, solved and results. EngineState::now() copies the globals into it: R, inputs, definedFlags, memories, solvedFlag and the four result globals. restore() writes them back. Model::apply takes a snapshot before running an action, takes another afterwards into o.after, and then restores the first one, so the model can try an action without the engine keeping its effects. For reports, values() flattens a state into name and bit pairs through a VALUE macro, and difference() returns the first pair that differs, worded as "name is 0x…, expected 0x…".

The gap is that nothing ties these lists together. engineRefusal is not in now(), restore() or values(), so an action that sets a refusal leaves it set after apply() "restores" the engine. The batch test has a third hand-written list that misses definedFlags other than defLeftEnd and defRightEnd. Its engine-side saveEngineState fills an EngineState shaped differently from the model's.

I am moving the state into one struct next to the engine globals, with registers, inputs, definedFlags, solvedFlag, results, memories and engineRefusal, and with free saveEngineState and restoreEngineState functions. A variadic forEachField walks every field in struct order and hands the visitor the same field from each state it is given. One state lists the fields and two compare them. I could instead keep values() and add engineRefusal to it, but that only fixes today's drift. The header already says that forEachField is the single list, and the test file can use the same walk. In this file the member functions go away. apply() switches to saveEngineState() and restoreEngineState(before), and difference() becomes a lambda over forEachField that keeps the first mismatch.

In the comparison, a small bitsOf overload set replaces the two add() overloads. Doubles are memcpy'd to 64 bits, so 0.0 against -0.0, and NaN payloads, still count as differences. An int32_t is cast through uint32_t, so -1 shows as 0xffffffff, as it did before. difference() skips engineRefusal by name. It is now in the state, so apply() restores it, but I leave it out of the mismatch report. Probably the model has no prediction for it yet, and that is worth a second look. Some reported names change: "in.springStiffness" becomes "inputs.springStiffness", and results[0] becomes "resultW". The order also changes, so solvedFlag and the results now come before the memories, and when several fields differ the first one reported may change. Anything that matches on those strings needs checking.

Elsewhere, the batch test's expectSameState shrinks to a forEachField call. That works because EXPECT_BITS on an int32_t converts it to a double exactly. Its calls become afterReference = saveEngineState(). The old EngineState declaration in the model header has to go, along with anything else that calls now() or restore().

The tests should pin down three things. First, restoring a patterned state whose fields all differ, then saving, gives back every field. The check should read the globals directly as well, since a save and a restore that swapped fields the same way would otherwise pass each other. The patterned bytes must stay below 0x7f so no double becomes a NaN that an x87 copy could change. Second, the field count equals registerCount plus the fourteen inputs, seven flags, solvedFlag, four results, thirteen memories and engineRefusal. Third, forEachField visits each member once, with distinct names and distinct addresses, so a duplicated or missing entry shows up.